Choosing which VRChat log folder to follow can go wrong at the very first choice. A leftover log dated ahead of the clock is given the current time when first seen. That is as late as, or later than, the log VRChat is writing right now, so the tool follows the leftover until a later choice corrects it. Inside a folder, the newest log is also picked by its name, not by when it was written.

The tool should follow the log written last, on every choice including the first. A log dated ahead of the clock should never beat one being written now. The clock reading should be something a caller can pass in, so tests can drive it from the engine's clock.

Today `LogFolderChoice::choose` reads `file_clock_now()` itself and keeps a private `Listing` per folder: the folder stamp, the newest log path, and that log's id, size and mtime as last seen. From these it derives `newest_written`. The path comes from `newest_output_log`, which picks the greatest output-log name. Whenever the file's id, size or mtime differ from what was recorded, `newest_written` is re-taken as its mtime, clamped to `now` when the mtime is later. Folders are then ranked by `later(newest_written, ...)`, and a tie goes to the earlier folder.

The clamp is the cause. A leftover dated ahead is first seen with time `now`. The log VRChat is writing has an mtime a little before `now`, so the leftover wins, or ties and wins by order, until the log VRChat writes is re-taken at a later choice. Picking the newest log by name has a similar flaw: a stale file with a higher-sorting name hides the one actually being written.

I won't tune the clamp. I'll move the per-folder state into a shared `LogFolderListing` that `newest_output_log` fills, taking `now` and choosing by write time. The log cursor's `read_into` and the choice then judge a folder the same way. Ranking uses a `written_later` comparison that first splits times into "not ahead" and "ahead": ahead means beyond `now` plus a small `kAheadGrain`, which allows for the file system's coarse clock. A time that is not ahead beats one that is. Between two of the same kind, the later one wins. This needs no memory of when a file was first seen, so `later`, `same_time` and the remembered id, size and mtime go away here.

Edge cases: two leftovers both dated ahead still compare by mtime. An mtime within the grain of `now` counts as now. An unlistable folder is skipped and looked at again next time. I still need to confirm that `newest_output_log` clears the listing on failure so that stays true. `choose` gets `now` as a parameter, defaulting to `file_clock_now()`, and `read_into` threads `now` through. The watcher tests have to date files by the engine clock, including the unreadable `output_log_9999.txt`, which now counts as newest only by write time. Tests should pin these cases: a future-dated leftover loses at the first choice; the newest log in a folder is the one written last, not the highest name; a later move to another install is followed.